The ECG lowpass stream filter's output should keep as much history as the live signal ring it reads from. Every input sample the screens can still show needs its filtered sample, even after both rings have wrapped many times.

The live ring decides what the screens can display. If the filter's output buffer is sized differently, probably smaller, then once the rings wrap, older samples still in the live ring no longer have filtered values. The fix I want is to size the output ring from the live ring's buffer size. I prefer that to picking a larger fixed capacity, because the two should never drift apart. I still need to check how the output is built in `TECGLowpassStreamFilter` and whether anything else assumes its current size.

The test pins this down. It builds a `TProbeRing`, feeds 51200 samples of a constant 1000 in chunks of 13, and calls `process()` after each chunk, so both rings wrap. It then casts `getOutput()` to `TBufferedSignal<short>`, expects its buffer size to equal the live ring's, and checks channel 4 from `n - live.getBufferSize()` up to the output's sample count. Each value must be within 2 of 1000, which leaves room for filter rounding.